The data module seeds every new database itself by reaching into the seed code directly, so the data layer depends on code that belongs with the stores. Construction should instead take the seeding step from its caller. That way the layering holds and a new database without seed rows becomes possible.

Right now TMainDataModule is default-constructed everywhere, and a new database is probably given its starting rows by the data layer calling into the seed code itself. The old data/Seed.h include in the server database test suggests that is where the seed code lived. I'm moving Seed into the stores and letting the module take a TSeedStep, a std::function over QSqlDatabase& that returns bool, through an explicit constructor. Its caller supplies Seed::SeedNewDatabase. A false result abandons the new database. With no step, WriteSeedRows writes nothing.

I'm not using a default argument or a setter here. The explicit constructor makes every site choose, so the front desk, the demo hotel, screenshots, benchmarks and test fixtures all need the stores/Seed.h include and the argument. This test helper opens through ConnectDatabase, so it passes the program's own seeding. A test should pin that a fresh database still gets its seed rows, and that a step returning false leaves no database behind.